Stopping the service with SIGINT, SIGTERM or SIGHUP does not always shut it down cleanly. Sometimes the process dies on the default signal action instead of stopping the server and exiting in an orderly way. The same can happen when listening fails on its own and the service tries to end its stop-signal handling. Any of these stop signals should reliably lead to a clean shutdown, whenever it arrives after startup, so that supervisors and operators get predictable exits and correct exit codes.

At the moment, main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and ignores SIGPIPE, only after options are parsed and the CatalogueFile is built. A thread started before that point, perhaps by CatalogueFile or by something it uses (that still needs a look), keeps its old mask with these signals unblocked. The kernel may deliver a process-directed SIGTERM to such a thread. The default action then kills the whole process, and the stopper thread waiting for the signal never sees it. The fix is to block the set, and ignore SIGPIPE, as the very first thing in main, before any other thread can exist, so that every later thread inherits the mask.

The end of main has the same weakness in a different form. When listen_after_bind returns and either server.is_running() is true or the result is not clean, the code calls kill(getpid(), SIGTERM) to wake the stopper. That signal is also process-directed and can land on any thread that has it unblocked. It also depends on a condition checked right after listening returns. I would rather send SIGTERM straight to the stopper with pthread_kill on stopper.native_handle(), every time. After a real stop signal the stopper has already taken its signal, so the extra one either stays pending while the signal is blocked or goes to a thread that is finishing, and wakes nobody. When listening failed by itself, it ends the stopper, and join returns.

A test should check that SIGTERM or SIGINT sent at any point after startup gives exit code 0 after a clean stop. It should also check that a bind or listen failure exits with 1 without hanging in join.